The stroking of track and route polylines is being reworked, and its tests have gaps. The pixel-for-pixel comparison never puts path points exactly on the view bounds, so it does not check that such points get no pin. The reference drawing also decides pin placement with the code under test instead of its own rule. Nothing checks that redrawing over pixels that are already painted changes nothing, or that the segment leaving the view is still finished afterwards. The tests should pin all of this down, so that the rework cannot silently change what appears on the map.

The comparison test draws tracks, routes, the recorded track and the current route with the real code. It then redraws them with plainPath, which projects every point, tests each segment's box and finishes the segment that leaves the view. For pins, plainPath skips a point when pointInView says no. So the reference borrows its pin rule from the code it is meant to check. Strictness at the bounds has so far rested on a separate unit test of pointInView, and I'm dropping that test from the overlays tests.

I want the reference to state the rule itself. A pin goes only where the latitude lies strictly between viewBottomRightLat and viewTopLeftLat, and the longitude strictly between viewTopLeftLon and viewBottomRightLon. I'll write that comparison inline in plainPath instead of calling pointInView. If the real drawing ever pins a point on a bound, the pixels then differ. A point that isn't a number fails every comparison and is skipped, as before.

For that rule to be exercised, some points must sit exactly on the bounds. After the bounds are set for each change, I'll overwrite points 600 to 603 of route 0 with the four edge midpoints: top and bottom latitude at centerLon, and left and right longitude at centerLat. I use at() so a route that is too short fails loudly instead of writing past the end. Route 0 is probably long enough, but that needs a check when I run it. These points also matter for culling. The shared outsideView helper treats a box that only touches a bound as not outside, so segments through these points must still draw. The plain drawing checks exactly that.

The second gap is the stroke code's shortcut. Runs of kRunSegments segments can be passed over when the coverage already holds every pixel around their points. That is right only if the pen is afterwards where the last skipped segment left it. Otherwise the segment leaving the view, which must be finished before the pen lifts, starts from the wrong place. A new test, RepeatedSegmentsChangeNoPixel, pins this down on a 480 by 272 screen. It paints a zigzag block between x 100 and 140 from row 228 down to the bottom row. It adds a point a at (120, 250) inside the block, then repeats either a alone or the pair b, a up to 40 times. Here b is just below the view under x 120, nudged down by 1e-9. The path ends with b and a point below the view at x 400.

Repeating a alone gives zero-length segments over covered pixels. Repeating b, a makes the path leave and re-enter the view over and over, yet each of those segments' boxes still reaches into the view, so the pen stays down throughout. Either way the frame must match the one drawn with no repeats. The last leg runs along the bottom edge from b, outside the view but reaching into the last row through the pen width. So a stale pen position would show up as changed pixels there. Going up to 40 repeats lets several full runs be passed over, not just a partial one.

The frame is filled with the same odd colour before each draw and compared byte for byte. The failure message names the variant and the repeat count, so a failure shows which case broke.